The two-slide transition effect still refers to the effecter through its old D3D-specific class name and header. That name is misleading, since the class just manages a pair of render targets. Have the effect build against the renamed render-target effecter, like the other transitions.

TTwoSlidesEffect::DrawCard asks the drawer for its effecter, returns early if there is none, and then draws a card from the effecter's render targets. Today it includes the effecter header and holds a TRenderTargetD3DEffecter pointer. The effecter class is being renamed to TRenderTargetEffecter, and its header moves to render_target_effecter.h. T3DDrawer::Effecter() will return the new type. Once the old header and name are gone, this file no longer compiles.

The fix is mechanical: swap the include and the pointer type. Nothing else in the drawing changes, and the null check that returns early still applies. I could add a typedef under the old name to avoid touching every caller, but that would keep the misleading D3D name alive. The overturn and roll effects, the drawer, and the transition test are being updated in the same way. A build of every transition, plus the existing transition test that reads the effecter's two targets, should be enough to confirm that nothing changed in behaviour.